When a headquarters clerk creates a Bnt_PersonSecondarySegments link that points at a segment outside the clerk's reach, the write comes back as WBEM_E_INVALID_PARAMETER. It is reported as though the segment did not exist. That is misleading. The segment exists and the caller is simply not allowed to touch it, so the link should be refused as access denied. The same should hold for Bnt_UserSecondarySegment links. Callers and audit tooling need to tell "bad reference" apart from "not permitted" so they can handle the two cases correctly.

Today the two link classes declare their foreign keys with plain DeclareNamedRecord calls: PersonID→Bnt_Person.ID and SegmentID→Bnt_Segment.ID, and UserID→Bnt_User.ID and SegmentID→Bnt_Segment.ID. With that default road, when the mapper resolves a referenced record the caller cannot see, it probably gets the same answer as a missing record. That is how WBEM_E_INVALID_PARAMETER ends up at the clerk for segment 2. For these link rows the referenced segment is the thing the row grants access through, so hiding it as nonexistent is the wrong outcome.

DeclareNamedRecord already accepts a NamedRecordRoad argument. I'll pass NamedRecordRoad::kMapperSegmentRefusal on all four named-record declarations. That way a reference the caller is blocked from by segment is refused by the mapper as access denied, not as a missing record. I'd rather not special-case this in the Put path or remap error codes afterwards. The declaration is where the schema says how a reference resolves, and keeping it there means reads and writes agree. I'm applying it to the person and user sides too, not only SegmentID. A person or user outside the caller's segments is the same kind of refusal, and having just one column refuse that way would be odd. I should still check how the mapper treats a reference that really does not exist under this road. It probably still yields an invalid-parameter style error, and that behaviour should stay.

The person-writes test should now expect WBEM_E_ACCESS_DENIED for the clerk on segment 2. It should also keep checking that the records admin can create the link and that UPDATE_ONLY stays WBEM_E_NOT_SUPPORTED. A matching case for Bnt_UserSecondarySegment would be worth adding.